The D3D-style renderer has no way to put a finished, screen-sized texture straight onto the window's back buffer. Today that means drawing a full-screen quad, which depends on the current blend, mask and scissor state. Callers want a plain texel-for-texel copy that either succeeds exactly or reports failure and leaves everything untouched.

Right now the D3D layer only draws into the back buffer. GR_D3D_ApplyRenderTargets falls back to g_D3DDisplay.back_buffer_view when no colour or depth target is set, so anything that reaches the window goes through the pipeline and picks up whatever render state is active. The device interface gains a CopyTexture that copies whole single-sampled colour textures, may write into a swap chain's back buffer, and ignores render states. I'll expose that here as a helper that returns a bool. It only proceeds when the back buffer alone is the target: device and back buffer present, no g_ScreenTarget, and no colour or depth entry in the current g_RenderTargetStack level. Otherwise it returns false and changes nothing.

Before the copy I have to make sure the texture exists with GR_D3D_EnsureTexture, with no mips. I also have to check that its size equals swap_width and swap_height, because the device rejects any size mismatch. Vertices that are still batched must be flushed with GR_D3D_FlushVerts first, so that draws already queued are not applied on top of the copied image. I don't check format here and leave that to the device, which returns an error for a mismatch. The result goes through Gpu_Failed. The declaration and comment go in the header. Tests should pin down two things: the image stays right way up when copied into the window, and every refused case returns false with nothing changed.